When a user types a material code into a form and saves without pressing Enter, the code is never looked up. The other fields, such as a quantity whose allowed decimals depend on the material, are then checked against the wrong row or none at all. Saving should first resolve whatever code was typed, and refuse to save if the code names nothing.

Today CheckFields starts with the DateEdit boxes. Any date still being typed is read before the save, so the stored value matches what the box shows. Code boxes get no such treatment. In the forms, edtAnyagKod and edtAzon are plain QLineEdits that look their code up on Enter (edtAzon also on leaving it), and one form kept m_checkedAzon to remember the last text it had looked up. A code typed and then left unresolved means the chosen material is still the old one. Its decimals then govern how FlEdit quantities are judged.

These forms now use a CodeBox from widgets/Lookup.h, with lookUpAnyagKod and lookUpAzon methods. So CheckFields can call ResolveCodeBoxes(form) first and return false if it fails, before the date pass and the field checks. Order matters, because the code decides the row the other fields are checked against. A test should type a code without Enter, save, and check that the right material's decimals apply. It should also check that an unknown code refuses the save. I still need to look at whether ResolveCodeBoxes shows its own warning when it fails, as the lookups do with `speak`.